When a ValueIP HTTP driver is stopped while it is polling firmware update progress, the polling does not reliably wind down. Progress reports can keep arriving after the stop, or the driver's worker thread can fail to exit. The reboot countdown already ends cleanly on stop. The firmware progress query should behave the same way: once the driver is stopped, no further reports are delivered and its threads finish promptly.

The existing test covers only the reboot countdown. It stops the driver from inside the callback when the "58" report arrives. It then checks that the driver threads drain within the nk::WaitForDriverThreads timeout and that exactly "60", "59", "58" were reported. QueryUpdateFirmwareProgress probably runs its own polling loop against the camera. That loop needs to watch the same stop condition the countdown uses, both between polls and before it invokes the callback. Otherwise a report could still slip out after stop(). I'll check how the countdown loop detects the stop and reuse that mechanism in the progress loop, rather than adding a second flag that could drift out of sync.

For the test I'll extend the existing case rather than write a new one, and rename it to say it covers all of the driver's threads. After the countdown section, renew() supplies a fresh driver. The fake camera is given the progress sequence "10,20,30,40,50", and the callback stops the driver when it sees "20". The test then asserts that the threads drain and that the results are exactly "10" and "20". That pins down two things: no report arrives after the stop, and the stop takes effect even though more progress values remain. The edge case is that the report which triggers the stop must itself still be delivered. The callback must also not deadlock when it calls stop() from the worker thread.